The transport interface still mixes two jobs: issuing requests and mapping handles, plus opening, querying and closing Linux driver nodes during discovery. Node handling is Linux-specific and belongs outside the generic table. Once it moves, the fuzz harness must still build and keep driving discovery through its fake control node. Otherwise discovery falls out of what the fuzzer covers.

Right now the fuzzer defines Issue, Open, Query, Close and Map and puts all five into kFuzzTransport, which it installs through g_transport. Query fills a TransportAdapterRecord. I am moving the open, query and close operations into their own table declared in the Linux driver-nodes header, with the record renamed to DriverAdapterRecord. After that, QvsLib2Transport holds only the issue and map operations. The Linux transport drops its node open, query and close operations and reads the node path from the adapter's handle. I could keep forwarding wrappers in the transport table, but that would keep Linux node details in the generic interface, which is the thing I want to remove.

The harness replaces the build's only transport, so it now has to supply everything that side would normally define. That means the driver ops pointer, g_driverNodes, plus the node list and its count. The list needs one entry, /dev/qvs3ctl, marked as serving the current generation, because that is the only path Open accepts; any other path returns -1. Query keeps refusing ioc values above 1. The fake-transport and counting test fixtures need the same split, saving and restoring both pointers. The benchmark's counting transport drops its open, query and close wrappers. Tests should confirm that discovery through the fake still finds exactly one adapter and that the counting driver still sees the node opens.